Where a page's new window ends up currently depends on a crude same-site check against the opener's live address. A local document's popups and new-window links should be decided by one shared rule for in-app windows versus the desktop. Anything handed to the desktop should go to its handler for that address, with a failure reported.

Today install_popups takes only the opener window, its web view and the shell_open pattern. In the implementation, leaves_for_the_browser only looks at link clicks. It compares the target with webkit_web_view_get_uri(opener) through same_site, which compares whole origins, so a provider on another host counts as another site. When the pattern matches it calls g_app_info_launch_default_for_uri and ignores the result. Scripted window.open always gets an in-app window. The live URI is also not the committed document, and the decision ignores whether that document is local.

I want the header to take the app's content::LocalAddress as well. Then the decision can be content::new_window_place, fed the opener's committed document, the target and whether a link or a script opened it. Its comment must say the opener needs track_committed_document, and the window builder must call that before install_popups. Passing the local address in is better than rebuilding the same-site check here, because the drop, dialog and paste code use the same notion of local. A desktop hand-off that fails should log a warning instead of being silent. Tests should cover a link versus a script from a local and a non-local document, and a target the pattern does not match.